The film part, like several other window parts, exposes its controls as public pointer fields (bFilm, bSaveFilm, screen). Tests and any other code can reach straight into it and grab or change those widgets. That ties every caller to the part's internals and makes the part hard to change. The controls should become the part's private business, and outside code should reach them only by their window names ("bFilm", "bSaveFilm", "pctFilm"). The film must behave exactly as before: the button wakes with the first drawing, playback shows over the canvas, and a press stops it.

Right now FilmPart builds three Boxes in its constructor and keeps them in public fields declared in the header: bFilm in the title strip, bSaveFilm shown while a film plays, and screen over the canvas. The constructor also works out the canvas rectangle by itself. It maps the canvas part's pctDraw widget to window coordinates and takes its size. So the film part knows how the canvas part is built inside, and the tests know how the film part is built inside. The story test reads film.bFilm->isEnabled() and film.screen->isVisible(), and it pulls the picture off film.screen.

The fix is to make these members private and give them names that say what they are: filmButton_, saveButton_ and screen_. They sit beside w_ and recorder_ in the private section. The object names given to Box stay "bFilm", "bSaveFilm" and "pctFilm". Those names are what the action hub and the rest of the window know the controls by, so the click bindings to "PlayFilm" and "SaveFilm" are unchanged. The tests can then look controls up by name through testkit's Control helper, for example Control(w(), "bFilm") and Control<CanvasView>(w(), "pctDraw"). They no longer go through member access. The same pattern applies elsewhere. HelpLink's lblInfo becomes a private versionLine_, and the reset tests look up "Label4", "sColor", "bColor", "Shape1" and the rest by name and index.

I could have kept the fields public and only renamed them, or added getters for each one. Both choices keep the coupling I want to remove, and getters would multiply across every part. A lookup by object name already matches how the window identifies controls, so the test code reads the same way the actions are written. For the canvas rectangle, I ask the canvas part for its place on the window through placeOnWindow() rather than reaching into pctDraw. That keeps the film part from depending on the canvas widget itself, and the screen and save button keep the same geometry they get today.

The body of the file is a mechanical rename, but a few spots need care. The eventFilter compares watched against the button pointers to drive the hot face and to let a press on the save button keep the film playing. Those comparisons have to use the new members and keep their exact logic. showFace, applyCaptions, PlayFilm, advance and StopFilm all touch the boxes, and each must keep the same show, raise, hide and clearPicture order. Otherwise the screen could end up under the canvas, or a stale picture could stay after stopping. The weak_ptr alive_ observer is untouched.

Other files need the same treatment. The header loses the public block. The tests that used the fields switch to Control, and the story test adds a using for testkit::Control. I still need to check that no other code in the project reads film.bFilm, film.screen or HelpLink's lblInfo. Any that does has to move to a lookup by name.

The story test should pin down that the controls are found by name and behave as before. "bFilm" is disabled before anything is drawn and enabled after. "pctFilm" is visible while playing and hidden after a press on "pctDraw". Its picture shows the drawing growing on the first frame and matches the canvas at the end of the hold frames. Separately, the reset test checks that the palette, page picker, brush bars and shape frames are still reachable by name and index after a new page.